The tail test (the one checking that output falls silent within the reported tail) has gathered clutter: a result struct that nothing uses, a buffer built in an odd style, and probably a dependency it gets only indirectly. Tidy it so it stays readable and builds reliably, without changing what it checks.

The test file declares a `Measured` struct with `reported` and `measured` fields in seconds. Nothing in the code I'm touching uses it, so it is probably left over from an earlier way of reporting results. I'll check the rest of the file for any use before deleting it. The file also probably relies on something from the Butterworth design code, yet it only includes `processor/Processor.h`. If so, it compiles only because that header happens to pull the design header in, and a change to the processor's includes would break the test for no real reason. Including `dsp/ButterworthDesign.h` directly makes the dependency explicit. I still need to confirm the test does use it.

The settle buffer `lead` is written as `auto lead = juce::AudioBuffer<float> (2, settle);`. I'll declare it directly with the same two channels and `settle` samples. Under C++17 this gives the same object and reads more plainly. The `lead.clear()` and `render (p, lead)` that follow are unchanged, and so is the check itself, including the half-second settle. No new test is needed; the existing per-rate tail test just has to keep passing.